The `--model` option is validated separately in three command-line tools, and they disagree. One quotes the bad name differently in both languages, and one reports it through a different refusal path instead of as a usage error. All three should reject an unknown model the same way, with the same message.

Each tool has its own lambda. It calls physics::ModelNamed and, on failure, produces the "tucker or nist" message. Two of them throw UsageError, but one uses 「{1}」 and \"{1}\" while the other uses '{1}'. The third calls Refuse and then dereferences the optional. So the same mistake looks or behaves differently depending on the tool. I will add one function, ModelOption, to the model-choice module next to ParseModelChoice, which already turns a file's text into an EmissionModel. It returns the model or throws UsageError with the single-quote wording. That module then needs command_line.h for UsageError.

Returning a plain EmissionModel keeps each call site to one assignment. Where a field is std::optional, assigning to it still works. The tool that used Refuse now shows a usage error, which is the point, and it needs to include model_choice.h. The other two probably reach the header already, but I should check. A test should pin down that "tucker" and "nist" map to their models and that any other value throws UsageError quoting the value. Whether case or spaces are accepted stays up to ModelNamed.